Turning an RFC library load result into error 1010 only works from within the run's entry code, where the mapping is private. Other code that loads the library, or a test, cannot report a missing, unloadable or incomplete library with the same wording. The mapping should be reachable from wherever failures are built.

Right now `library_failure` is a file-local helper next to `end_with` in the run entry code. It switches on `RfcLibraryLoad::Outcome`. For `loaded` it returns nothing. For `missing` it fills `Message::library_missing` with the file name from `rfc_library_file_name()`. For `unloadable` and `incomplete` it fills `Message::library_unloadable` or `Message::library_incomplete` with that name and `load.detail`. None of this depends on the run itself; it is just a form of error 1010. It belongs beside `failure()` in the failure header, so I declare it there and include `<optional>` and `rfc/rfc_library.h`.

I considered exposing the helper from the run file, but that would tie callers to run code. The header comment should say that it returns none when the library loaded.

The definition moves into the failure source file with no change to the switch. The trailing `return std::nullopt` stays so compilers that expect a return after the switch are satisfied. The run file drops its copy and keeps calling the helper through the header.

A test should pin each outcome to its message and its pieces: the library name always, and `detail` only for unloadable and incomplete.